When every input a case accepts is given as a batch column, the result header repeats some of those names. Cost_index, material_code, overall_length_m and wall_thickness_m each appear twice, once as the input given and once as the result. Readers keyed by name lose one of the two. Every batch output column needs a unique name. Results that repeat an input should read as the value used. The Python attribute names must not change.

Today ResultColumnName builds a result's name from its key plus the SI unit from CsvUnit, with "material_code" as a special case. The batch header and the pybind Sizing properties both use that one function. The batch writes the input columns next to the results. So wherever a result key with its unit equals a case key, such as overall_length_m or cost_index, the header gets two columns with the same name. Orientation already avoids this by being written as orientation_used, and I want to follow that convention. I am not renaming the fields themselves, because the Python attributes are a case's attributes and should keep the plain name.

So I split the function. ResultName keeps today's naming and becomes what the bindings use. ResultColumnName appends a shared "_used" suffix only when FindCaseKey finds that name among the input keys, in either of its two lookups. The orientation header should use the same suffix constant. The round-trip test's expected names have to change for overall_length_m, light_liquid_layer_m and wall_thickness_m. I'll add a test that feeds a batch with every CsvColumnNames column and checks that no output name appears twice. It should also check that cost_index, material_code, overall_length_m and wall_thickness_m each appear both plain and with "_used", and that inside_diameter_m gets no suffix because no input has that name.